Four position and account calls on the order server, GetPositionSize, GetPositionInfo, GetAllPositionSpec and GetAccountInfo, still fail as "not built" when a client invokes them. Clients that ask for a position's size or cost, the full position list, or account values get an error instead of an answer. These calls should work. Without a broker session they should report no positions and accept the account request.

Today these four members of TOrderServer call NotBuilt with their own name. GetAllPositionSpec and GetAccountInfo clear their out-parameters to empty variants first and then fail anyway. The member-bindings test loops over every member and expects each unbuilt one to throw, so as things stand it treats these four as failures. The server already forwards order calls to controller_.orders(). I'll follow that pattern and route the position calls to a positions component owned by the Controller. It is built with the session state and market data, plus hooks for whether order processing is active and for stamping host activity. I won't fold the position logic into Orders, since positions are their own concern. I'll keep the existing clearing of the out-variants before delegating.

In the test, these four names have to skip the must-fail loop. Then I'll pin down how they behave with no broker session. GetPositionSize returns false. GetPositionInfo returns false, with size 0 and cost 0.0. GetAllPositionSpec returns false and leaves the account list empty. GetAccountInfo returns true, probably because the request is queued rather than answered at once. The return-value indices in ArgFrame need checking against each signature.